Saving one key to the settings INI file can quietly loosen the file. Today the file is rewritten beside itself and renamed into place. The new file takes the default mode and owner of whoever is writing, so a settings file kept readable by its owner alone, because it holds URL passwords, can end up readable by others or owned by another user. A writer who may not write the file itself can still replace it, since the rename only needs the folder's permission. Saving should keep the file's mode and owner, refuse writers who lack write access to the file, and stay all-or-nothing.

At the end of tIniFile::WriteString, the code writes the new text to path_ plus ".tmp" plus the pid through WriteFileBytes, then renames that over path_. If the temporary file cannot be created, it falls back to rewriting path_ in place. The new file never gets the old file's mode or ownership, so an owner-only file comes back with the writer's umask and ids. Because rename(2) is governed by the directory and not the target, anyone who may write the folder can replace a file they could not open for writing. The in-place fallback also breaks the promise that a failure never leaves half a file. There is no fsync before the rename either, so a crash can leave an empty or partial file under the real name.

I will pull the replacement into a ReplaceFile helper next to ReadWholeFile and have WriteString call it. The helper first stats the target. If the file exists and access(W_OK) fails, it refuses before touching anything. It opens the temporary file with raw open and O_CLOEXEC. When the old file had a different uid or gid it calls fchown, and if that succeeds it calls fchmod with the old mode masked to 07777, both before any bytes go in. That way the secret never sits in a file with looser permissions, even briefly. It writes in a loop that retries on EINTR and treats a zero-length write as failure. Then it fsyncs and closes, and only then renames. On any failure it unlinks the temporary file and throws "Unable to write to " plus the path, the message callers and existing tests already expect. I am dropping the in-place fallback: a folder where no file can be created now fails cleanly.

The edge cases: fchown only runs when the ids differ, because a non-root writer could not chown anyway. If it is needed and fails, the write fails rather than silently changing the owner. A file that does not exist yet takes the default mode, as before. The close result is checked even when an earlier step failed.

Tests should check several things. A 0600 file stays 0600 after WriteString. When running as root, a file chowned to other ids keeps them. The contents end with the new key. The folder holds exactly one entry afterwards. Another test, run as root, forks a child that drops to an unprivileged uid in a 0777 folder. It checks that the child gets the exact error and that the 0644 file is unchanged.